In the Ranch System window tests, two cases of the table of imports that offer no clear each spell out the same steps inline: click Dump Logger, wait for the messages, check that exactly one message appeared with the expected text, then wait for the progress frame to hide. These cases are "a table ending long before the unit's clock" and "a table ending after the unit's clock, set back since". The copies make each case long and hide what it actually expects. Each case should state only the message it expects, while checking exactly the same things.

In the `RanchWindowTest` fixture, each of the two clock-related cases has a lambda that clicks `w.cmdRFDump`, calls `waitForMessages()`, asserts that there is one message, and compares its text with a `LoadText` string built with `arg` calls. Then it waits until `w.frmProgress->isHidden()`. The only part that differs between the two is the expected text: `LoadText(2060)` with 8, the two times and 15 in one case, and `LoadText(2003)` with 8 and two times in the other. The fixture already has small helpers next to `dumpAndCancel`, so a matching helper fits there.

I plan to add a fixture member that takes the window and the expected `QString` and runs the same four steps. I keep it a void member function, so `ASSERT_EQ` and `ASSERT_TRUE` work inside it the way they do in the lambdas. The lambdas already capture `this`, so they can call it directly. Both sides are still compared as `toStdString()`, so a failure prints the same way as before. Passing the `QString` built with `arg` means the argument order and formatting stay exactly as they are now.

There is one difference to keep in mind. A fatal assertion inside a helper returns only from the helper, not from the lambda. Here each call to the helper is the last statement in its lambda, so nothing runs after it and the behaviour is the same. If a later case adds steps after the call, it would need `ASSERT_NO_FATAL_FAILURE`. I am not adding that now.

This is a refactor of the test, not a change in behaviour. The assertions stay the same: exactly one message, the exact text, and the progress frame hidden afterward. The trailing clear codes, 2065 and 2004, stay in the table. Other cases in the same table may follow the same pattern and could use the helper later, but I am limiting this to these two. For verification it is enough that both cases still pass and that a wrong expected text still fails with the message shown.